A core file written by the program could hold the passphrase or key material, so the program should not be able to leave one behind, whatever limits the caller's shell allows. Today the suite never checks this, and a regression would go unnoticed. I want a test that runs the real binary and confirms it has core dumps fully off (soft and hard limit zero, set by the program itself) and is marked not dumpable, and that does so whether or not the suite runs as root. The existing test file should stay compact while doing so.

Right now nothing in the CLI tests looks at the process's own state; every test runs the binary and judges its final line and output files. Whether the program turns off core dumps is invisible from that side, so any check has to look at a live process from the outside. On Linux that means /proc/<pid>/limits for the core size and the ownership of /proc/<pid>/status, since a process that is not dumpable has its /proc entries owned by root.

The hard part is that the program exits at once on bad arguments. I keep it alive by handing it a full pipe as standard output: I create the pipe non-blocking with O_CLOEXEC, fill it one byte at a time until write fails, then clear the flags so the child's write of its final line blocks. The child dup2s the write end onto descriptor 1 and execs the binary with the single argument "junk", which should send it straight to an error and its final line. While it sits blocked, I poll the limits file every 10 ms, up to 500 times, until the line "Max core file size" shows 0 for both soft and hard. Requiring the hard limit at zero is deliberate: the usual default hard limit is not zero, so a zero there means the program set it, not that the environment happened to. Afterwards I drain the pipe until read stops returning data, close it, and reap the child with waitpid. The read end keeps O_NONBLOCK, so draining stops once the pipe is empty instead of hanging.

The root case needs care. If the suite runs as root, /proc entries are owned by root anyway and the ownership check proves nothing, so in the child I setuid to 65534 before exec when geteuid is 0; if that fails, or exec fails, the child exits with 127 and the polling never matches, so the test fails and prints whatever limits text it read. Reading the file with istreambuf_iterator needs <iterator> included explicitly.

The program side, setting the core limit to zero and clearing dumpability at start-up, probably belongs in the binary's entry code elsewhere; I still need to look at whether it already does both, and add them before anything reads the passphrase if not.

While here, I want the file leaner. The separate test for keywords in any case carries one thing that no other row covers well: the 259-character input path. I can fold that into the mode-family round trip by making the ECB row read from that path, which means the row's input field has to become a std::string instead of a const char*. Mixed-case keywords already appear elsewhere, for instance "Moltra", "D" and "GCM" in the closed-descriptor test. The empty-argument-is-skipped case and the all-caps "MOLTRA" would lose their only check here, so I need to confirm they are covered in another test before dropping them.

The new test should pin down exactly two facts on a running instance: both core limits read zero, and the status entry's owner is uid 0 while the program runs as a non-root user.